Status bar fields can show only text or a progress bar. We also want a field that shows a picture, either a bitmap or an icon the program owns, placed left, centred or right. The program should be able to clear the picture and get an empty text field back. A window with more than one status bar also misbehaves: only the newest bar draws its progress fields and follows window resizes. A status bar placed in a window the toolkit did not create gets neither. Every status bar should draw and resize correctly wherever it lives.

Today `statusbar_parent_message` starts from the parent window. It reads the parent's `id_property`, which names only the newest status bar created there, and returns unless that bar is a direct child. So with two bars in one window, the older bar's owner-drawn progress fields get no answer to WM_DRAWITEM, and it is never relaid out on WM_SIZE. The teardown path has a related fault. The WM_NCDESTROY handler in `status_procedure` removes the parent's property unconditionally. If the older bar is destroyed first, the parent loses its link to the newer bar, which is still alive. Finally, this function is reached only through the toolkit's own window procedure, as I read it. A bar made on a foreign parent therefore never has its fields drawn or resized.

For drawing, the fix is to stop asking the parent and ask the item. DRAWITEMSTRUCT carries `hwndItem`, so I can look up the record from that, check that its parent is this window, and let `draw_field` handle it. For resizing, I walk the parent's direct children and relay out each one that is one of our status bars. The old per-bar body becomes a helper that still compares against `last_width` and `last_height`, so bars whose size did not change are skipped. On destruction I remove the parent's property only when it still names the bar being destroyed.

For foreign parents I put a small procedure in front of the parent's own one when the bar is created. I skip this when the parent is a toolkit window, since that procedure already forwards these messages, and when the parent already carries `callback_property`. The new procedure forwards to `statusbar_parent_message` and returns early only for a WM_DRAWITEM we drew. On WM_NCDESTROY it puts the old procedure back. I considered hooking the parent in every case, but that would run the forwarding twice for toolkit windows.

The image field becomes a third kind, with an `image` handle in `StatusField` that belongs to the caller and is never freed here. Setting an image hides any progress control, makes the part owner-drawn via SBT_OWNERDRAW, and keeps the border flags mapped as before. A null handle turns the field back into a text field with empty text. When drawing, I tell bitmaps from icons with `GetObjectType`. A bitmap is drawn at its own size. An icon is drawn at the small-icon metrics, which is probably good enough. The image is centred vertically and goes left, centred or right by the new flag bits. `draw_field` has to test for the image kind before its progress check, and only claim the item when a handle is present.

A few other places must keep the new member consistent. `add_field` has to initialise the image to null. `show_progress` has to drop any image so the field does not fall back to drawing it. Flag values passed through `show_image` land in `border`, and I should check that the image bits never collide with the raised and no-border bits. The public entry point runs `show_image` on the GUI thread, as the other calls do.

Tests should cover several things. Two bars in one window must both repaint their progress fields and both resize. Destroying the older bar first must leave the newer one still found through the parent. A bar on a plain Win32 window must draw progress and follow resizes, and the parent's original procedure must be restored when that window is destroyed. For images, a bitmap and an icon should each appear in the three placements. Clearing with null should leave an empty text field, and calling progress after an image should show the bar with no leftover picture.